Building the Grubbs critical-value table does not fit with the nested batching now used across the evaluation code. Its self-contained transaction can clash with, or close, an outer batch, for example when a statistics update is already running. It should join whatever batch is open and still work when none is open.

Right now ensure_grubbs_table returns false if z_grubbs already exists. Otherwise it opens a db::Transaction, creates the table, inserts rows for n from 1 to 200 with grubbs_critical(n), and commits. The same kind of batching is moving to db::Savepoint in update_statistics, fill_work_tables and prepare_deposition, and update_statistics now wraps its whole walk and each plot in savepoints. If this function is reached from inside one of those, probably through the plot evaluator, a flat transaction either can't nest or ends the outer unit of work early. That would break the promise that one failed plot rolls back alone.

A named savepoint, "z_grubbs", nests under an outer batch and probably acts as an ordinary transaction when none is open, so I'm not keeping the two paths apart. If an insert throws before release, I expect the savepoint to roll back only its own part; db/savepoint.h needs a look to confirm that. A test should call the function both standalone and inside an open savepoint, check for 200 rows, and check that a second call returns false.